Every screen that builds grid columns has to restate each field's type, size and caption by hand, such as "CDOPERADOR", 12, "Código". These values already live in the vocabulary of table columns, so the copies can drift from it. Column specs should be built straight from the vocabulary's declaration, and a screen should give only what is its own: width, grid position and, where needed, a display format or pick list.

Today a screen calls TextColumn, NumberColumn, PickColumn, PlainField or HiddenField and passes each field name, size and title as literals. So the service-types page repeats "Código" and 12 for CDOPERADOR in two places. The permissions page hardcodes "Nome Operador" with size 40 through PlainField, and a size of 1 for the type through PickColumn. The vocabulary already declares a column's type, size, decimals, field name and title, so these values should be read from there. I'll add a builder that takes a Vocabulary::Column and switches on its type. DateTime goes to DateColumn and String to TextColumn. Any other type falls to NumberColumn, because numbers travel as floats. The format is the caller's override if one is given. Otherwise it is Money when decimals > 0 and None when not. That lets the service-types percent column drop its explicit Money, while permissions keeps Shown. A column index of -1 covers what PlainField did, so PlainField can go.

I'll add a HiddenField overload for a vocabulary column that maps Integer to Float, matching how numbers are carried. PickColumn was only a text column with items attached. It becomes a WithPick modifier that composes with the new builder, like ReadOnly and WithEllipsis already do. The header needs columns.h and <optional>. A test should pin the type dispatch and the decimals-driven default format. It should also check that an explicit format overrides that default, that hidden integers become floats, and that WithPick sets only the pick list.